This test file defines its own helper that records a one-colour QuickDraw picture in an offscreen world, and the control-drawing fixture uses it to fill a picture well with green. Other tests probably need the same kind of solid-colour picture. Keeping a private copy here invites drift and duplication. I want the picture-building helper moved into the shared test support code, so every test that needs a solid picture gets it from one place. This test should then use that shared version and behave exactly as it does now.

Right now an anonymous-namespace function, SolidPicture, takes a width, a height and an RGBColor. It builds a 32-bit GWorld over a frame of {0, 0, height, width}, saves the current port and device, and opens a colour picture with 72 dpi resolution and version -2. It paints the frame in the given colour, closes the picture, restores the port and disposes the world. It returns nullptr if NewGWorld fails. ControlDrawTest calls it with 80 by 60 and pure green, then asserts the handle is non-null.

I plan to lift this body unchanged into a support header and source alongside gui_driver and kernel_check, placed in the bz_test namespace. That keeps the name from clashing with anything else in test code. The call site then becomes bz_test::SolidPicture. The offscreen_worlds and quickdraw_pictures includes were only here for this helper, so they should move with it into the support file. I still need to check that nothing else in this file uses GWorld or picture APIs directly. The build files need the new support source added to the test support target. Two details must survive the move exactly: the width and height order in the Rect, and the nullptr return on failure.

No new test is needed. The existing fixture already checks that the well draws green through the Near pixel comparison, and it should still pass without changes. Any future test that wants a solid picture can include the shared header instead of copying the function.